The home screen links libsystemd directly, so on a system without that library it fails to start, even in a terminal where systemd plays no part. libsystemd should be needed only for what actually uses it: telling systemd the service is ready or stopping, and sending desktop notifications over the session bus. Without the library, the program should still run and show its lines, and say plainly why systemd cannot be told the service's state.

Today RunLines calls sd_notify directly. In service mode it sends READY=1 after the first line and STOPPING=1 at the end. The desktop notifications code calls sd_bus functions directly too. Both tie the binary to libsystemd at load time. I want the library loaded at run time through one accessor that returns a table of the needed functions, or null plus a reason in a string. In RunLines I look it up only when options.service is set, because a terminal run has no reason to touch it. If the lookup fails, I Say the reason once and carry on. The readiness check and the STOPPING notice then test for a non-null pointer, not the service flag, so a missing library means nothing is sent instead of a crash. READY=1 is still sent only until one call succeeds.

The notifications side needs the same treatment. Every sd_bus call goes through the table, and the table pointer is kept once the first bus is reached. Disconnect must skip the call when no bus exists, since the table may never have been loaded. sd_bus_error_has_name becomes a plain comparison of error.name, so the table stays small. The build files probably still link libsystemd, and that needs a look. Tests should pin down that a service run without the library still prints lines and reports the reason, and that with the library READY=1 is sent once and STOPPING=1 is sent at exit.